Compiling a brand-new settings file prints warnings about the Easy difficulty's stock RepairDelay and BuildDelay of 0.001 reading as 0. That is just the game's own default behaving as it always does. Warnings should report only values the user actually set, so a clean file compiles silently.

compileWarnings walks each float field of the block and checks its value. It skips Reload, MovieTime and the Powerups group. Every other value goes through checkWhole or the sub-1/256 check, whatever its origin. The stock defaults include Easy delays of 0.001, which the game reads as 0 from its own file too, so every new file warns. The fix is to skip a value that matches the default block d for the same field and index. I compare the bit patterns with std::bit_cast to uint32_t instead of using ==. An exact bitwise match means the user left the value alone. The only cases where bitwise and == differ are a NaN, which would match itself, and signed zeros, which would not match each other.

The CLI test needs updating. Compiling a fresh file should now leave stderr empty. Setting Easy.RepairDelay to 0.002 should then produce exactly one warning naming that value, with no BuildDelay warning. That pins down both halves of the rule: defaults are quiet, and user-set values are still reported.